Other parts of the program need the serial number and customer code the connected device holds right now. Today the only code that reads them is locked inside the parameter write and writes straight into a ParameterWriteRun. No other caller can get the device's identity without copying that logic. That includes keeping the serialization fields the windows display unchanged. What is wanted is a shared, declared way to read the identity. It should report false and set nothing when the model has no serialization or the device does not answer. The parameter write should keep behaving as it does now.

Right now readIdentity sits in an anonymous namespace and takes a ParameterWriteRun*. It first saves DeviceState's serial number, customer code, production day, month and year, and the 23-byte SerialNote. It then sets run->IdentityRead to CapabilitiesSnapshot().HasSerialization && ReadSerialization(). If that succeeds, it copies the fresh SerialNumber and CustomerCode into the run. Finally it restores every saved field, so the windows keep showing what they showed before. The logic is sound, but it is bound to the run struct and has no external linkage, so nothing outside this file can use it.

I'll make it a free function that takes two int out-pointers, returns whether the read worked, and is declared in the header next to ParameterWriteRun. The alternative of handing other callers a throwaway ParameterWriteRun would be clumsy and would leak write-run concepts into unrelated code. One difference matters. When the model has no serialization, I return false before touching DeviceState at all, instead of saving and restoring for nothing. The outputs stay unset in that case, and also when the read gets no answer. Callers must therefore initialise their own values, and the header comment should say so. WriteParametersReadingBefore becomes a one-line assignment into IdentityRead, SerialNumber and CustomerCode, so its behaviour is the same.

Tests should check four things. A model without serialization returns false and leaves the outputs alone. A failed read returns false, leaves the outputs alone and leaves DeviceState intact. A successful read returns the device's values while DeviceState's serialization fields, including the note and production date, come back unchanged. A parameter write run still records the identity as before.